The timing harness that starts the program and measures time to first paint sets up its settings file by writing raw text into DOTSCAPE.INI. That duplicates the program's own settings format by hand, and if the write fails it says nothing and runs anyway with the wrong depth behaviour. The file should be written the way the program writes it, and any failure to write it should be reported and should stop the run.

Right now the harness creates a config directory inside the temporary directory and opens DOTSCAPE.INI with QFile. It writes the literal text "[Depth]\nFit=2\n", so that depth beyond Zmax stays as it is and no offer box waits for a click. If open fails it skips the write without a word. TDotscapeApp is then built from the same path, computed a second time. The hand-written section and key name must match whatever app::Configuration reads. If that format ever changes, the harness would quietly write a file the program ignores, and the offer box would block the run. Timings from such a run would mean nothing.

I'll fill an app::Configuration, set FitDepth to 2, and call its save on the path, so the format lives in one place. I'll compute the path once as a std::string and pass the same string to TDotscapeApp. If save returns false, I'll print "cannot write" with the path to stderr and return 1 instead of going on. The QFile include is no longer needed and goes; the Configuration header comes in. I still need to check that save writes every other field at a default that matches what a missing file gives, so that the run behaves the same apart from the depth setting. A check should confirm that the saved file loads back with FitDepth equal to 2, and that an unwritable path ends the run with exit code 1.